When the hidden-input prompt is used interactively, characters a user types right after the prompt appears can be echoed to the screen before echo is turned off, and then silently discarded. Fast typists or pasted input lose part of their secret or see it displayed. Input typed after the prompt should never be shown and never be thrown away.

Right now readHiddenLine writes and flushes the prompt first, and only then checks isatty, saves the termios with tcgetattr and applies the quiet settings with TCSAFLUSH. A user who sees the prompt and starts typing at once can have keystrokes echoed in that window. TCSAFLUSH then drops whatever is pending in the input queue. At the end the saved settings are restored with TCSAFLUSH again, which discards anything typed ahead after Enter, such as the start of the next answer.

I'll move the prompt write and flush to after echo is switched off. Once the prompt is visible, typing is already hidden. Any keys pressed before the prompt appeared are still flushed, which is acceptable because the user never saw the prompt. I'll switch the restore to TCSANOW so type-ahead survives. I'll keep TCSAFLUSH on entry rather than TCSANOW, because flushing there only touches input typed before the prompt. The non-tty path just moves the prompt; its output is unchanged. A test with a pty should check that input written right after the prompt is read and not echoed, and that a second line sent with the first is still readable afterward.